When the GUI thread stalls, even for a second, the pacing thread keeps posting send and receive calls every cycle, and they pile up in the event queue. Once the GUI recovers, dozens of frames go out back to back, and the controller no longer gets the required spacing between polls and queued words. At most one pending send and one pending receive should ever be waiting, so that a stall never turns into a burst on the wire.

Right now every pass of run() does the same thing. It asks decidePacing what to do, stores lastSendTime from the decision, and posts callEnvioFila and/or callEnviar through QueuedConnection. It then posts callReceber unconditionally. Nothing tells the thread whether the calls it posted earlier have run yet. So a GUI that is blocked on a dialog or slow painting collects one receive per cycle, plus whatever sends were due, and they drain later with no spacing between them. I'll give the thread two shared atomics, sendPosted and receivePosted. The thread sets a flag with exchange when it posts, and it skips the post if the flag was already set. The slot clears the flag when it runs. That slot-side clearing still needs a look, and the slots should probably also check spacingAllows against lastFrameWritten before writing. The flags work like a post-once latch with no extra locking.

On a send, I post one invocation per cycle, preferring callEnvioFila over callEnviar. I only move lastSendTime forward when something is actually posted, because a skipped decision shouldn't reset the pacing. A window torn down with calls still in its queue would leave the flags set, so the constructor resets both before start(). Tests should check that a stalled GUI ends up with exactly one send and one receive queued, and that lastSendTime stays unchanged when a send is suppressed.